The JSON Lines form of a dump is built in more than one place. The command-line dump command and the Python binding each keep their own table of formats (html, text, links, headings, templates, categories, page) and their own JSON string escaping. The output module has a third, table-driven copy of the escaper. These copies can drift apart, and the binding promises to match the tool's output exactly. I want one shared definition of how a dump line is written and escaped, used by both the tool and the binding.

The output file holds `append_json_string`. It uses a constexpr 256-entry `json_escape` table: 0 means copy the byte as it is, 'u' marks control bytes written as \u00XX, and the short forms are b, f, n, r, t, quote and backslash. The binding has its own switch-based copy that escapes the same set. The tool's `append` method also builds the id, ns, title, revision, timestamp and redirect fields inline, the numbers with `to_chars`. On top of that, the tool and the binding each loop over a private format table. Together that is three escapers and two format tables for one output format.

I am moving the escaper out of this file into the shared dump-line code that both callers include. Lookup of a format by name goes through `find_line_field`. Once the escaper leaves, nothing here needs `<array>`, so that include goes too. I still need to check that nothing else in this library calls `append_json_string` by its old declaration, and the header needs updating to match. A test should fix the escaping exactly: quote, backslash, and every byte below 0x20, with \b \f \n \r \t and the rest as lowercase \u00XX. Bytes at 0x7f and above should pass through unchanged. The test should also check that the tool and the binding produce byte-identical lines for the same page, including a redirect page and each format.